The details kept in the file beside a collection are not read when a collection is opened or appended, and not written when it is saved. Appending a file should bring along that file's details without adopting its details file. When a save has to move an existing details file out of the way, the file is always named as damaged, even when it is intact and only belongs to another collection or to the file being replaced. If it cannot be moved, the save goes on and writes into it. It should fail instead, and the new name should say why the file was moved.

Today `dateiBeiseitelegen` always builds the name from "beschaedigt-", the date and the file name. In `speichern`, when the target details file exists, its result is dropped. If the rename fails, the code still sets `dbPfad_` to that target and the save writes into a file that belongs to something else. I want the caller to pass a word. It stays "beschaedigt" by default for the damaged-file case in `laden`. In `speichern` it becomes "fremd" when `fremd_` is set and, I think, the save goes to the collection's own file (`!andereDatei`), and "ersetzt" otherwise. An empty result raises `EAngabenDbFehler`, so the caller's save stops before the collection file is written.

The controller will own one `TAngabenDatei`. It loads it for a new collection file and for a copy. For an appended file it fills a temporary `TDatBas` and a throwaway `TAngabenDatei`, so the appended file's details file never becomes the collection's. The catch is appending a file whose details file is the one already open. A second `TAngabenDb::oeffnen` on the same path would give a second descriptor, and SQLite's locks do not survive that within one process. So `laden` takes an optional already-open `TAngabenDatei` and reuses its connection when the paths match. That means `db_` becomes a `shared_ptr`. I prefer this to closing and reopening the main file, which would drop its state.

The header default for the word keeps other callers unchanged, though they still need a look. Tests should pin down the three prefixes. They should show that a failed rename makes `speichern` throw and leaves `dbPfad_` alone. They should show that loading with `offen` pointing at the same path shares the connection rather than opening a new one, and that a different path still opens its own.